Decoding UTF-8 to UTF-16 always builds an intermediate std::u16string one code point at a time. That is slow for the mostly-ASCII text we handle, and a caller with its own buffer, such as the buffered line reader, cannot decode straight into it. It also cannot ask how many units a text needs without allocating. I want one decoder that writes directly into a caller's buffer up to a given capacity. It should also be able to just count units, in strict or lenient mode. It must never write past the capacity, and it must stay fast on long ASCII runs.

Today toWide goes through the generic convert template with decodeUtf8 and appendUtf16. Each code point is pushed onto a std::u16string, and a malformed sequence either fails the conversion or becomes U+FFFD. Nothing takes a raw buffer. Buffered streams probably copy through a temporary string for every line. There is also no fast path for ASCII, which is most of what we see.

My plan is a public utf8ToUtf16(text, out, capacity, strict) that returns a unit count and a wellFormed flag. Units past the capacity are counted but not written, so a capacity of 0 measures the text. appendUtf16 becomes storeUtf16, which writes into the buffer and checks each unit, including the second half of a surrogate pair, against the capacity. toWide keeps its contract by sizing the string to the byte count, since a text never needs more units than it has bytes, and then trimming. The ASCII path uses SSE2. It loads 16 bytes, widens them with unpacklo and unpackhi against zero, and stores 16 units. It runs only when 16 input bytes remain and units + 16 <= capacity. If the block holds a non-ASCII byte, only the ASCII prefix counts, and later writes overwrite the rest. SSE2 is in the x86-64 baseline, so no build flags are needed, and the scalar loop covers the other cases. I prefer this to extending convert because convert is built around growing containers and cannot honour a fixed capacity.

The edge cases I need to cover:
- A fault or character sitting exactly at a block boundary.
- A buffer one unit too small: the block path must fall back to scalar there and must not write past the capacity.
- A null buffer with a capacity of 0.
- In strict mode, the count stops at the fault.
- In lenient mode, one U+FFFD for each maximal ill-formed subpart, so an overlong C0 AF gives two and a truncated E2 82 gives one.

The test places two-byte, four-byte, overlong and truncated insets at every offset from 0 to 33 inside ASCII padding. It decodes strict and lenient, with the capacity exact, one short, and absent. It fills the output with a sentinel and checks that nothing past the capacity changes. It also checks the expected prefix, the unit count and the wellFormed flag. The buffered stream also needs to decode straight from its window, and that gets its own test against the unbuffered reader.